Saving and opening list files does more copying than it should. To write a grid, every non-empty cell is first copied out of its row into a separate cell value, and only then written. Opening a file reads it whole, then copies it again row by row. Large lists should save and load without these extra copies, with the output unchanged. Two smaller problems should be fixed at the same time. A row-count line holding a number too long for a double (309 digits and more) should be read as an overflowing count, not rejected. And opening a file should no longer leave the previous document's caption and width on column 1.

Today the grid's list source builds a ListFileCell for each cell, copying its text, and the writer's appendCellLine takes that struct. I want the writer to be able to read a GridRow in place. So I give appendCellLine an overload that takes the row and a column. Both public overloads then pass into one private appendCellLine that takes the text as a QStringView along with the colour, the three flags, the row and the column. That way the field layout stays in one place. For this to work, appendLineSafe has to accept a QStringView. When the text has a carriage return, it now makes a QString copy with toString before replacing the CR LF and lone CR. The header only needs a forward declaration of GridRow. The source file includes gridrow.h.

For parseRowCountLine, CDbl refuses numbers beyond a double's range. When that happens I fall back to Val. If Val returns an infinity, I take the sign from the trimmed text and return the 64-bit minimum or maximum. Otherwise the result stays empty. I also update the header comment to say this. Tests should check that the bytes written by both appendCellLine overloads match exactly, including for text that contains CR. They should also check row-count lines of 309 or more digits, both positive and negative, and input that is not a number at all.